Recursive translation gives up on very large guest functions because their per-function walk limits are fixed. Let users raise those limits from the project manifest under `translation.max_function_instructions` and `translation.max_function_bytes`. When a function exceeds them, the error should tell the user which manifest keys to change.

RunTranslateRecursive fills ProgramTranslationSettings from the project. Today it copies only the start address, AllowUnsupportedInstructions and the output directory. The settings struct is gaining MaxFunctionInstructions, MaxFunctionBytes and BudgetAdvice, with defaults of 8192 and 65536. Without them, this command would quietly keep those defaults whatever the manifest says. The manifest side already reads and validates the two keys into project.Translation: each must be between 1 and its limit, and each falls back to the same defaults when absent. So here I only forward the two values and set BudgetAdvice to a "Raise translation.max_function_instructions / max_function_bytes in the manifest" string.

I keep the advice text at the command level rather than in the core walker. The core shouldn't know manifest key names, and an empty BudgetAdvice keeps the walk's own wording for other callers. Range checking stays in the config parser, so I don't re-validate here. A test should run a function that exceeds a small manifest budget and check that the failure message carries this advice. It should also confirm that a raised budget lets the same function translate.